When a step of "&Ver" in the "Tarjeta" report chooser (or "Imprimir" in the employee list window) fails with an application error, such as the viewer being unable to show itself, the error escapes the click handler into Qt's event delivery. It is not reported by the window that ran the command. Instead, each failure should show its message in a critical box from that window. By then the busy pointer and viewer should be gone and the button back up, with no period stored. The next click should run the command again normally.

Today FrmTarjeta::CmdVer_Click does all the work directly: it validates, reads the selected row, builds the report and hands it to the viewer. xPrint::CmdPrint_Click likewise raises its busy pointer and carries on. Neither catches an application error, so an error thrown from a step such as mostrarVisor goes up through the clicked signal into Qt's event dispatch. There it is caught only by the program-wide handler for escaped errors. That handler is the wrong place: the window that ran the command should tell the operator, and an exception crossing Qt's event code risks leaving the button pressed.

My fix is to keep the click slot thin. FrmTarjeta gets VerInforme and xPrint gets VerListado to hold the existing body, and the slot runs that body inside core::MostrarErrores. Because the body finishes before MostrarErrores sees the error, its RAII objects are destroyed first: the BusyPointer held in the optional and the viewer. The message therefore appears with a normal pointer, and the period is only stored after a viewer closes, so a failure leaves the configuration untouched. frmReport::Tb_Click deserves the same wrapping, since its toolbar buttons can also meet errors beyond the viewer's own report errors.

The test should use a real QTest::mouseClick rather than click(), so the event delivery path is exercised and an escaped error would trip the test program's handler. It replaces mostrarVisor with a lambda that counts calls and throws an AppError. It clicks twice and checks each time that the call count matches the click number, that exactly that many messages exist and the latest has the error text with a Critical icon, that the button is not down, that busyDepth is zero, and that cfg.Desde is still 2023-12-01. The same test, minus the period check, goes on the xPrint side.